Several test fixtures each build their own scratch game folder by hand. Each one makes a directory in the temp folder named after the test and the process id, clears it, and fills it with placeholder WAV files. The same block is copied across the match tests, the screen probe and the move-list tests. I want one shared way to set up such a folder, so that the fixtures stay consistent and a later change to the layout happens in one place.

Today the Match fixture's SetUp, the ScreenProbe constructor and the MoveListForm fixture all repeat the same steps. Each joins temp_directory_path with a prefix, the test name and getpid. Each removes any leftover directory, recreates it, and writes "RIFF....WAVE" into each sound file. Match and ScreenProbe write all four sounds: その他, 禁止, 駒打音 and BGM. MoveListForm writes only 禁止 and 駒打音. ScreenProbe also appends a static serial counter so that several probes in one test don't collide. I'll move this into a helper in the fakes header next to the other test doubles. That header then needs unistd.h, filesystem, fstream and initializer_list. The helper takes a name and an optional sound list that defaults to the four files.

The pid suffix belongs inside the helper, because every caller wants runs that happen at the same time to stay apart. ScreenProbe keeps its serial but passes it as part of the name. Its final path then becomes prefix_name_serial_pid instead of prefix_name_pid_serial. That ordering change is harmless because the path stays unique per probe, and the destructor removes the directory it stored. The Match and MoveListForm fixtures should still pass unchanged. A natural check is that the folder exists, holds exactly the requested files, and that a second call with the same name starts from a clean directory.